The manta enemy's skin and the boss's armour look washed out and hard to tell apart from the city blocks, especially now that the tower and office building facades and roofs are being recoloured. The manta reads as a pale lilac, and the boss armour is a muddy grey-violet. Both should keep their identity: the manta a stronger, more saturated violet, and the boss a cooler steel blue-grey. This matters because players have to pick out threats against the background at a glance. Textures, glow parts and geometry should stay as they are.

In enemyManta, the "skin" material is built with rgb(0.75f, 0.58f, 1.0f) and the two scalars 0.5f and 0.55f, which are the same as those on the "dark" material beside it. In boss, "armour" uses rgb(0.66f, 0.6f, 0.78f) with 0.5f and 0.55f. That is a fairly desaturated violet. The building materials are also being retuned: the tower and office roofs move toward blue and the facades toward a paler cream, with their second scalar dropping from 0.45f or 0.55f to 0.4f. Next to those, the enemy hulls would probably lose contrast.

I will keep this to the base colour and scalars of just these two materials. For the manta, I lower the green so the violet saturates to rgb(0.72f, 0.42f, 1.0f), and set the scalars to 0.55f and 0.5f. For the boss, I shift the armour toward a cool steel, rgb(0.62f, 0.68f, 0.8f), and raise the first scalar to 0.55f. I am not changing the data/enemy4.png or data/boss.png textures, because the "dark" and "red" materials sample them too, and recolouring a texture would shift those parts as well. The "dark", "dome", "lights", "red" and "core" materials stay exactly as they are, so the glow accents and trim keep their look.

There is no logic here to break. The real check is visual: look at both enemies in a scene against the retinted tower and office blocks. Any test that pins material values, such as exported colours per mesh, probably needs its expected numbers updated, and that is worth a look.